The test helper header that sets up correction-editing tests has several lines that run past the project's column limit. These include the textPage signature, the FrameContext construction in CorrectionHarness::open, and the loop in lineText. They don't match what the formatter produces, so anyone who runs the formatter on the file gets unrelated whitespace churn. The file should be brought in line with the formatter's output, and its behaviour should stay exactly the same.

The code is correct as it stands. The trouble is layout. The declaration of textPage continues its parameters after the open parenthesis, which pushes the first line past the limit. The construction of CMainFrame in open wraps inside the braced initializer rather than after make_unique's parenthesis. The one-line for loop in lineText, which appends each char's text using charTextLength, is too long. Each of these is what the formatter would rewrite, probably because the lines were typed by hand or formatted under an older configuration.

I plan to reflow only these spots into the shape the formatter would choose. For textPage, that means breaking after the open parenthesis and packing the parameters onto the next lines. For open, it means breaking after make_unique's parenthesis so the FrameContext initializer sits on its own aligned lines. For lineText, it means moving the loop body onto its own indented line with no braces, as the file already does for single statements. I won't restructure anything, such as adding a helper for the string append, because a formatting pass should be easy to review as whitespace only. Default arguments, initializer order and the loop body stay the same, so no test behaviour changes. The only check needed is that the file builds and that rerunning the formatter leaves it untouched.